A storage scan asked for over the local socket covers every user's files, whichever user asks. Only root should get the whole-system report. Any other user should be told about their own files only, so that one user's files are neither counted nor opened on another user's behalf.

Right now Caller carries only the administrator flag, and storage_scan_op ignores the caller entirely, scanning scan_places for all owners. For the scan to be limited to the requesting user, Caller also needs that user's uid. It should be optional, because the connection may not be able to establish it. When the caller is root, the scan passes an "every owner" marker. Otherwise it passes the caller's uid. If the uid is unknown, the caller is not root and owns nothing, so I scan an empty set of places. I do this rather than fall back to a full scan.

Every place that builds a Caller has to change. The socket server takes the uid from the connection. The unit test uses nullopt. This fuzz harness can't leave the user empty now, or non-admin inputs would always hit the empty-scan path. So it gives the administrator uid 0 and everyone else a fixed uid of 1000. Tests should fork clients as two users, with one user's files in a private directory. They should check that each user counts only their own files and that a copy owned by another user makes no duplicate group. They should also check that root sees everything and that an unknown caller gets an empty report.